The virtual adapter sources and their tests do not follow the project's usual formatting. Include blocks put the "virtual/..." headers in a different order from file to file. Long declarations and calls run far past the line width the rest of the code keeps to. Short constructors and table entries are split across lines for no reason, and anonymous namespaces close on a bare brace with no comment. Please bring these files into the house style so that running the formatter leaves them unchanged and reviews show only real edits. Behaviour must not change.

In this upload test, the project header "virtual/VirtualAdapter.h" is included before the local "VirtualAdapterTestSupport.h". The anonymous namespace ends in a bare closing brace. The table of rejected cases in RejectsABlockSentWrongAndStoresNothing puts each entry's description, mutating lambda and expected log text on separate lines, even where all three would fit on one. The sibling tests for the program and the server, and the adapter, saver and connection sources, have the same inconsistencies, plus some signatures that run well past the line width. None of this is a bug. The problem is that formatting the files would produce large noise changes mixed into later real work.

The right fix is to let the formatter decide the layout everywhere, rather than hand-tune this one file. Hand-editing would drift again. If the configured style is applied to every affected file at once, later runs of the formatter stay quiet. That means sorting includes alphabetically inside the quoted block, so "virtual/..." lands after the local test headers. It means marking the end of each anonymous namespace with a "// namespace" comment. It means wrapping long parameter lists with aligned continuation lines and joining short ones that fit. In the rejected-cases table, some entries end up on one line and others keep the expected message on a second line. That is simply where the width limit falls, and I will not force them to match by hand.

One thing needs care: the include reordering. It is only safe if each header includes what it needs, because a header that silently relied on being included after another would now fail to compile. "VirtualAdapterTestSupport.h" moves ahead of "virtual/VirtualAdapter.h" here, and the same kind of swap happens in the server and program tests. So I need to build all of them after the reorder, not just this one. Probably nothing depends on the old order, but the build is what tells me.

No test needs to change in meaning. Every case description, lambda body and expected log string in the table stays character-for-character the same; only the line breaks around them move. What confirms the work is that the full test suite builds and passes as before, and that a second formatter run over these files produces no further edits.